The differential tests and the core fuzzer each build their own list of the classifiers usable on this machine, with the same filtering loop written twice. The classifier agreement test compares only some of what a classifier produces, less than the other comparisons in the same file, so the linked-word output of a faster classifier can drift from the portable one unnoticed. A few places also hard-code the read size and the mask width as literals. I want one shared list of usable classifiers, a full class-by-class check for every classifier, and sizes taken from the library's own constants.

Today the differential test file has a local `classifiers()` that walks `tapnames::kClassifiers` and keeps those for which `classifier_available` is true. The fuzzer has the same filter inline around its `check_core` calls. Two copies of one rule will drift apart, for example if availability later depends on something else. I'll lift the helper into the shared test support and use `support::classifiers` in both places, so the differential suite and the fuzzer always exercise the same set.

`EveryClassifierMatchesThePortableOne` classifies random pulses with `Classifier::Portable` and with each usable classifier. It then compares `ones_window`, `in_range_window` and `lock_word` at every offset. It never looks at `next_linked_word`, but `expect_same_classes`, lower in the same file, already compares that per word and labels each failure with a `who` string. Rather than add another assertion to the old loop, I'll rewrite the test on top of `expect_same_classes`, passing "round N" as the label. One comparison routine then defines what "same classes" means for every caller. The test has to sit after `expect_same_classes` in the file, because that function is defined later. I still need to confirm that `expect_same_classes` covers the per-offset window checks the old loop made, and not just per-word ones. If it doesn't, the rewrite loses coverage and the routine should gain those checks. The `round % 2` mix stays: fully random bytes on even rounds and values from 16 to 51 on odd ones, which keeps pulses near the class thresholds. The buffer stays at `4 * kMaskWidth + 17`, so a partial final word is still covered.

The across-reads scan test uses `std::size_t{128} * 1024` as its second boundary. That value is meant to be the read size, so it should come from the library constant (`tapnames::kReadSize`) instead of a literal that silently goes stale. Likewise, the fuzzer's `PieceSizes` hard-codes a 64 window that is really `kMaskWidth`.

In the fuzzer, `check_core` rebuilds the model's expected results by hand. It appends an end-of-file pulse, decodes, checks that report pulses equal each offset plus `kReportDistance`, and checks that block types are 1 or 2. I'll have it compare `core.results` against a shared model-side helper, so the fuzzer and the differential tests agree on what the core should report. The `scan_output` check on the plain image stays. I need to check that the helper really folds in the end pulse and the report-distance offset the fuzzer used to apply. It also has to compare the whole result records, which means `operator==` must be defined for them.

After the change, the differential suite should still pass on machines where only the portable classifier is available. It should also fail with a round label if any SIMD classifier disagrees on linked words. Running the fuzzer briefly should show no stalls or mismatches.